A validating lookup whose answer holds more than max_rrsets_per_reply RRsets at a name is now marked bogus, and the server gets the blame, even when none of those RRsets carry signatures. The bound is there to cap how many signatures one reply can make the validator check. Unsigned RRsets cost no checks, so an unsigned name with many record types should still be answered. Only replies with too many signed RRsets should be refused.

Today groupAnswer sorts the answer records into RRsets once. It skips groups that hold only signatures and nothing else. It returns nullopt as soon as out.size() reaches max_rrsets_per_reply and another non-empty group shows up. validateResponseWithTransport treats that nullopt as bogus and blames reply.server. So the limit counts every RRset, and a plain unsigned zone with hundreds of types at one name becomes bogus. That is wrong, because the expensive part is verifying RRSIGs. An RRset with an empty rrsigs list is only looked at once while grouping.

The fix is to keep a separate count of groups that have signatures and test only that count against the bound. Returning nullopt keeps the same meaning: more than max_rrsets_per_reply signed RRsets. Unsigned groups are still pushed into out, so the vector can grow past the bound, but the sort is already O(N log N) in the record count. Grouping's cost does not change. I also need to update the comments here, the header doc for max_rrsets_per_reply and its caller, and the ValidatorWork tests that expected OneOver to be bogus.

Tests should pin down several cases. An unsigned reply at the bound, one over it, and far over it (such as 301) is answered with every RRset present. A signed answer plus max_rrsets_per_reply−1 junk-signed RRsets is still checked and comes out bogus. One more signed RRset is refused before any signature is checked.